When the browser starts with a remembered library, or opens one from the command line or the recent list, it looks at the library file directly in the window. If that file sits on a mount that stops answering, the whole window freezes. The browser should do this look in the background, as the manager already does. Meanwhile it should show a wait with its seconds and a 中止 button, and keep painting. If the user stops the wait, panel 1 should say so.

Today execDB takes RecentLibraries::libraryPathOf(given) on the window's thread. formLoad does the same with the remembered m_myDBName, and it also places Combo1 by looking that path up before anything is opened. The manager already runs this look on a worker, in a local lambda with a LibraryLook struct: it finds the remembered path, makes the name whole, checks that the file exists and asks SharedMapping for a refusal. I'm lifting that into a shared LibraryOpenLook with a waitFor entry point, so that both windows use one look. I'm not copying the lambda into the browser.

In the browser I'm declaring a private lookAtLibrary(given, remembered) that returns an optional. It hides the splash so the splash does not cover 中止, and it puts an arrow cursor over the load's hourglass. Nothing coming back means the user stopped the wait. In that case execDB returns false and leaves the open library as it was. A refusal goes to reportLibraryRefused. formLoad uses the kept file for m_myDBName, and the Combo1 placement that ran before the look is taken out of that spot. openLibraryDialog's look for its starting folder also moves onto a FilePaneDiskJob. Tests should cover three cases: a stopped wait opens nothing, a refusal is reported, and a remembered path that is resolved replaces m_myDBName.